The input-line window repeats the same small steps in many places. Redrawing the plan with its scale bar and north mark, clearing the selected roof and disabling "remove roof", and going back to the select tool are each written out by hand at every site, so one copy can drift from the others. Also, an auto-detected roof only counts as an unsaved edit because the double-click handler compares roof counts before and after. Any found roof should count as an edit, so closing asks before losing it. Nothing else the user sees should change.

Today, in the zoom-tool branch of PlanViewPress and in the plan-view drag in PhotoPic_MouseMove, I call DrawFlatLineMap, DrawFlatScaleBar and DrawNorthMark in sequence. ShowFlatLineMap does the same three calls after picking a scale. AddPointDblClick and DeleteDblClick each set pActiveTopArea to -1 and disable Remove1TopAreaMenu by hand. ChooseTool, StopDrawLineMenu_Click and InputModeRbn_Click also reset the pointer and pInputMode to kSelectTool by hand. These are the same operations written several times. If one site forgets the north mark or the menu state, the view and the menus get out of step.

I'll give each operation one home. RedrawPlan(index) draws the plan at the current scale, and ShowFlatLineMap now picks its scale and then calls it. DeselectRoof clears the selection and the roof menu item. BackToSelectTool sets the select pointer and mode and leaves the palette to the caller. ChangeBillHeightMenu stays with the callers that disable it, because AddPointDblClick and DeleteDblClick never touched it, and folding it in would change their behaviour.

For auto-roof, PhotoViewDblClick infers an edit from gEachTopAreaNumber growing. That check belongs next to the detection itself. DetectRoofAtClick knows when the outcome is Detected, so I set pChangeCount there and drop the before/after count, which lets the case lose its braces. I expect this to match the old check whenever detection adds a roof. I should still check whether any Detected outcome can leave the roof count unchanged, because such a case would now be marked as an edit.

Tests should pin down four things. Zooming in or out redraws the scale bar and north mark. A drag in the plan view does the same. A successful auto-roof sets the change flag, and one that finds nothing leaves it clear. Every deselect path leaves Remove1TopAreaMenu disabled.